The memory budget in the report pipeline's settings covers only the sorted records. The listing's formatted lines take memory on top of it, so a small budget can still be exceeded when a full listing is written. The budget should cover both, so that a report stays within the memory it was given.

Today `memoryBudget` decides only when records spill into sorted runs in `temporaryDirectory`. The listing formats its lines in fixed stretches of `kStretchLines` lines, and two stretches' text, some 3 MiB, sits outside the budget. I mean to take the listing's share out first. I'll add a private `listingBytes()` to the header that gives what the lines take, and the records get whatever remains. In the other file, `stretchLinesWithin` caps the text at an eighth of the budget (`kListingShare`), with a floor of a few lines, so a small budget lists in shorter stretches. I prefer that to charging the full 3 MiB every time.

Edge cases: with `ReportText::summary` nothing is listed, so `listingBytes()` should probably be zero there. An unlimited budget should stay effectively unlimited. The test needs to pin down that a budget exactly fitting the records still works when only summing. When listing, it should need runs, and with a missing directory it should fail. I'll reword the `Settings` comment to match.